When the safe runs on a real terminal, its button poll waits for the next millisecond so that polling loops don't keep a core busy. But each counting window that passes pushes every later lamp change up to another millisecond late, so a whole registration drifts away from its schedule. Long waits on the keyboard can also run past their deadline. Lamp and lock changes should stay within a millisecond of the schedule across a whole registration, while the poll still avoids spinning.

Right now platform_button_query waits when the current millisecond equals last_query_ms. After the wait it stores the millisecond read afterwards. So once one call has waited into a new millisecond, the next call sees that same millisecond and waits again. In a polling loop every pass after the first waits. That includes the pass whose clock reading ends a window, which then polls up to a millisecond late, and the lateness adds up window after window. The fix is to store the millisecond in which the call is made, before any wait. Then the first poll of each millisecond returns at once, as a spinning loop would, and only later polls in the same millisecond wait for the next tick. The query still reads the clock after the wait for key_state_query.

There is a second source of lateness in wait_and_take. The kernel may end a poll's timeout late by about a thousandth of it, whatever the timer slack, which is a millisecond per second of waiting. For every wait in wait_and_take, I trim left by left / poll_lateness_divisor (1000). The poll then wakes a little early, and the caller's next, short wait lands on the deadline. Small timeouts lose nothing, since the division rounds to zero, and left is already clamped at zero.

The virtual platform used by the scenario tests has to track the call time the same way, in a separate last_call_us, so that it models this behaviour. The tick-pace test should then drop its per-window allowance. It should check that every lamp change comes no earlier than scheduled and at most one millisecond late, with no count of windows passed.